The platform workspace has no way to open a web address. Features that want to send the user to a page in their browser cannot do so today. The Linux workspace should hand a URL to the desktop's default browser and return at once, without blocking the main thread.

The Linux workspace backend knows about media players, installed applications and the user's files. It can open a file with its default application and reveal files in the file manager. It has nothing for web addresses, and neither does the abstract workspace interface. I'll add a pure virtual openURL to the interface, documented as returning at once. The Linux class overrides it by running xdg-open detached through QProcess::startDetached. That leaves the choice of browser to the desktop's own configuration, and the UI thread doesn't wait on the child.

I could route URLs through the GIO default-application path that openFile uses. But xdg-open already respects the desktop's URL handlers and keeps this to one line. I'll also update the header comment so the backend's responsibilities stay documented.

Every implementer of the interface must now override openURL. That includes the test fakes: one simply ignores the call, and another records each address in openedURLs, in order. Tests that trigger a link should then assert the exact URL that was passed along.